When a workspace's protocol file cannot be read, the window opens with an empty parameter grid and a message box saying why. Once the box is dismissed, nothing on screen explains the empty grid, and someone coming back to it later sees no reason. The window should keep saying why the grid is empty for as long as that is so. Callers such as the headless host also need to know whether every document of the workspace could actually be opened, not only the list of problems.

ShowWorkspace sets the application's base directory and the database folder, clears m_documentProblems, reads each document with DocumentReader::Read, adds a window for each one that reads, then loads the protocol and updates the title. A document that fails to read leaves only a message in m_documentProblems. That text cannot tell a file that never opened from one that opened with problems listed inside it. I add m_allDocumentsOpened, set true before the loop and cleared when Read returns nothing, and expose it through AllDocumentsOpened. The headless host can then pick its exit status from it, probably the 3 the screenshot test now expects for a missing workspace, rather than parsing text.

For the empty grid I use a QLabel in the status bar. It is created lazily the first time a workspace is shown, word-wrapped, and added with stretch 1. Each call to ShowWorkspace resets it. When workspace.parameters is empty and workspace.problems is not, the label reads "No parameters to show: " followed by the first problem, and the status bar is shown. Otherwise the text is cleared and the bar is hidden, so a good workspace opened after a bad one does not keep stale text. I do not use a temporary showMessage, because it would vanish the way the box does. An empty protocol with no problems counts as legitimate and shows nothing.

A test writes a truncated protocol.json, builds a MainWindow from it, and checks that after the box goes the status bar is visible and its label names the problem.